The order list titles the client column from the first company the company query opens on. When the user picks another company, the title stays as it was, even if the chosen company lists its clients by legal name rather than trade name. The title should follow the chosen company.

Today Q_EmpresaAfterOpen sets the NOME_CLIENTE column's caption: "Razão Social" when TIPO_NOME_CLIENTE is "R", and "Nome Fantasia" otherwise. Q_EmpresaAfterScroll updates ProcessoSimplificadoExpedicaoManual and the production columns and panel, but not that caption. So whichever company is current when the dataset opens fixes the title. In the test the chosen company is company 2, "Frigorífico Beta", and the first company of the list is not always it, so the column can carry the wrong name.

I am pulling the caption logic into a small helper in an anonymous namespace. I call it from both the after-open and the after-scroll handlers, so the two cannot drift apart. I am not moving it into the scroll handler alone, because whether scroll fires on open probably needs a look. The test sets company 2's TIPO_NOME_CLIENTE to 'R' before the list is built. After the company combo shows company 2, it checks that the column reads "Razão Social".